The test sources don't match the project's formatter settings. Wrapped expectations, a line-continuation layout, and a few trailing comments sit where the formatter would put them differently. The test files should be laid out exactly as the formatter produces, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the OmberTilde test, the expected posts vector is wrapped too early. It is split across three lines with only two strings on the first. The formatter's column limit evidently allows wider lines than this. It would pack "omber~: connect <port>", "omber~: bad port 0" and "omber~: bad port 70000" onto the first line, then put "omber~: bad port 0" and "omber~: bad token" on a continuation aligned under the brace. The same drift shows in the instance, session, documents, slice-intake, modes and text tests. There the formatter joins or breaks expressions, splits single-line for bodies and if/else bodies onto their own lines, drops a stray blank line, and realigns trailing comments.

I'm running the formatter over the test files rather than hand-adjusting them, so the layout matches what it produces. Every change is whitespace or line breaks only. The strings, their order and the assertions stay exactly as they are, so no new test is needed. The existing suite should simply still pass, and a formatting check over these files should come back clean.